At power-up the firmware reads the whole pose-memory ring before doing anything else. With every slot holding an intact record this takes a few milliseconds, and a motion frame the controller sends in that window is not answered as it should be: the serial line is not ready for it yet. A frame arriving a millisecond after reset should be buffered, then answered promptly once reading ends, setting off from the newest remembered pose.

Today the `protocol::ControllerSchedule` is a namespace-scope object built from `startSettings()`. That makes it a static initialiser: it runs before `main`, so the ring is read before the UART and the servo timer are set up and before `sei()`. Reading every slot is the slow part of power-up. The receiver is off for the whole of it, so bytes sent then find nothing listening.

I will move construction into `main` as a function-local static, placed after `servoTimer::begin`, `set_sleep_mode` and `sei()`. The UART is probably started earlier in `main`, so by then the line is listening and interrupts are on, and an incoming frame waits in its buffer while the ring is read. Keeping it static keeps the object's lifetime and storage as before and avoids putting a large object on the stack. The other option, reading the ring in slices between frames, would mean the first motion could start before the remembered pose is known, and the power-up rule depends on that pose. Whatever else touched `schedule` at namespace scope, such as interrupt handlers or helpers, still needs a look, since the name now lives only inside `main`.

The test fills every slot with an intact record carrying our own config hash, which forces the longest read. It runs 1 ms, so the UART is on but the read has only begun, then sends a frame. It should pin down two things. The first byte of the reply is sent within 500 µs of the frame's arrival. The first pulse on servo 0 equals `microsAt(63)`, which proves the motion set off from the newest record's pose.